New scripts opened from a template start every line one blank in, so the first line reads " ! Template:" instead of "! Template:". The template text itself says comments begin at the first column. A new script should begin its lines where the template's key begins, and keep any deeper indentation the template has.

Today, templatetext returns the help section's body unchanged, copying core::helpbodylen bytes out of core::helpsection. In the help data file, every line of a section body stands one blank in from its key. That blank ends up at the start of every line of the new script, which is why the test expects " ! Template:" and " ! A new Ostrel script.". I won't change how the help data file is written, because other readers of help sections probably depend on that layout. Instead I'll strip the blank where the template becomes script text: walk the body line by line on '\n', and drop one leading space from each line that has one.

Only one blank comes off each line. A line indented two blanks in the file keeps one, so real indentation survives. Lines without a leading blank are copied as they are, and the final line without a newline loses its blank like any other. The "\r\n" fallback for a missing template stays as it is. The test should check that the script starts with "! Template:" and "! A new Ostrel script.". It should also check that the first "\r\n " coincides with the first "\r\n  ", meaning only lines that were indented still begin with a blank. The file written to disk should still equal the buffer text. The handler test for the new-script command also expects the unindented start.